The import-run tests check one fact with several separate assertions. A stored day's sunspots, flux and average each get their own check, the record count and the changed flag are checked apart, and a bulletin report is checked field by field. The tests are long, and a failure shows only one piece of the day. They also dereference an optional that may be empty. I want the tests shorter and easier to read. A failure should print the whole stored day or report line, and a missing day should be reported plainly rather than crashing the test.

Right now `Stored` returns `std::optional<SolarRecord>` for a date, and every caller dereferences it with `->`. If the import fails to store that day, the test does not fail cleanly. It dereferences an empty optional. And when a day is stored but wrong, I only see the one field that differs. `StoredDatesFollowTheDuplicatePolicy` has to spell out sunspots and average as a `std::pair` next to a separate `EXPECT_DOUBLE_EQ` on flux just to say "only the flux changed".

I'll make `Stored` return the day as one string, "sunspots flux averageSunspots". It starts as "none" and is filled with `snprintf` using "%d %g %d" when a record's `GetDate()` matches. A missing day then compares unequal to the expected text and prints "none". A wrong day prints all three numbers at once. The "%g" has to be read exactly. It gives "157.3" for 157.3 and "60" for 60.0, so the expected strings become "127 157.3 0", "5 60 33" and "5 68.9 33". The loop no longer returns at the first match, so a duplicated date would show the last one. The strict-order check rules duplicates out anyway. Comparing text instead of using `EXPECT_DOUBLE_EQ` is fine because these are short decimals read from the files, and "%g" prints them back the same way.

`InDateOrder` is a separate helper used in only one place, inside `Import`. I'll fold it in there. I'll build a vector of sortable keys (the year from `substr(6)` followed by `substr(0, 5)`) and assert that `std::adjacent_find` with `std::greater_equal<>()` finds nothing. That is the same strict-order rule as the old `>=` comparison. Being an `EXPECT_EQ`, it also prints the two iterators when it fails. I'll need `<algorithm>`. `std::greater_equal` and `snprintf` probably come in through existing headers, but `<functional>` and `<cstdio>` still need a look. `Counts` keeps its behaviour. Only its field-order comment moves onto the signature line.

In the first test, the count and `DataChanged()` merge into one pair compare, `(44, 1)`, and the day check becomes one string. In the bulletin test, the separate `format` and `added` checks become a compare of the first 43 characters of `ReportText(reports[0])` against "arlp010.txt: bulletin, 7 days read, 7 added". That one check covers the format name, the read count and the added count. It also matches how `reports[1]` is already checked as text.

The tail of `StoredDatesFollowTheDuplicatePolicy` adds a stored day with `AddRecord`, imports the CelesTrak CSV excerpt, and checks 103 added, 3 skipped and 2 incomplete, with first and last dates "06/04/2007 08/06/2026". That is about interleaving new days with stored ones, not about the duplicate policy. I'm taking it out of this test to keep the test on its subject. The strict-order assertion in `Import` still runs on every import here. Whether the CSV interleaving case with those counts is still covered somewhere else needs checking before I let it go.

The other test files in the suite are getting the same tightening: pairs and joined strings in place of runs of single-field checks. So this follows the direction the suite is already taking. What the tests should still pin down after this: the exact per-file counts, the full stored values of the days they name, strict date order after every merge, and that Replace changes only the flux while keeping sunspots 5 and average 33.